Opening a product always builds the per-value reference facts for every master value. Yet some callers, such as a translation memory or an export, open a product and never run a check. That work slows their open for nothing. Opening should stay cheap, and the facts should be built only when a check needs them.

Today `open` fills `m_references` in the same loop that builds `m_firstIndex`. It makes one `ReferenceFacts` per master value, so every open pays that cost, checked or not. `checkLanguage` is the only reader shown, through `m_references[i]`. I want to build the vector on first use instead. A plain lazy member would need mutation from a const method, and it could race if languages are checked on several threads. So I put a `std::once_flag` and the vector in a `CheckFacts` struct that `open` resets with a fresh `make_shared`. A new accessor, `references()`, fills it under `call_once`. This follows the `AcceptedWords` pattern beside it. The shared_ptr also keeps the struct copyable, which a bare once_flag would not allow.

For an engine never opened, `m_facts` is null, and the accessor returns an empty static vector. `checkLanguage` fetches the reference once, before its loop. Other readers of `m_references`, if any, still need a look. A test should check that findings are unchanged after reopening a different product. The facts must be rebuilt for the new master, not served stale.